The menu library loader and the skinned message dialogs read the program folder, menu alignment, text colour and tip setting straight from global state. That makes them hard to test and hard to reuse. They should take these as inputs, and the app's startup should supply them from the configured settings.

Today InitInstance calls InstallSkinnedMessages() and LoadMenuExLibrary() with no arguments. Inside, LoadMenuExLibrary builds its path from gszExeDir and passes gVar.MenuAlign to SetMenuAlign. The message dialog probably reads gVar.BtnTips and gVar.Txt_clr in the same way. The tests therefore have to poke globals to control these components.

I will make LoadMenuExLibrary take the program folder and a ControlLook. At startup I pass gszExeDir, which is assigned earlier in InitInstance, along with ConfiguredControlLook(). The message handler is installed near the top of InitInstance, right after GDI+ starts and likely before the settings are read. For that reason I hand it the function &ConfiguredControlLook rather than a ControlLook value, so the look is fetched each time a message is shown. The menu loader runs after IfMatch and after gszExeDir is set, so a snapshot value works there. Every other caller of ShowInfoMessage, AskConfirmation and CreatePngBtnFromSheets also needs the look passed in. The tests should check that the alignment applied comes from the look passed in and that the dialog's text colour and tips follow the given look.